The agent's config file offers no way to turn on four behaviours operators are asking for. These are writing per-cycle metrics to a Prometheus textfile, warning logged-in users and waiting some minutes before a REBOOT, logging each handled command and each failed result post, and bounding how long apt-get waits for the dpkg lock. Each should be an optional setting that stays off when absent and is left out of the file when saved back, so existing configs stay unchanged. Out-of-range values for the two numeric settings should be rejected at load with a clear message naming the key and the allowed range.

Today the config's encode writes a fixed set of keys, ending with poll_seconds and dry_run. Load reads those keys through the reader callback, fills in the two list fields, requires a non-empty api_url, and then defaults HeartbeatSeconds and PollSeconds when they are exactly 0. No key exists for a metrics textfile, a reboot warning delay, command logging, or an apt lock timeout. A config that contains them has them ignored, because unknown keys are skipped.

I'm adding four fields to Config: MetricsTextfile, RebootWarningMinutes, LogCommands and AptLockTimeoutSeconds. Their zero value (0, false or empty) means off. These settings must not appear in files that didn't opt in, so encode needs to write them only when set. For the textfile, the existing writeText already takes an omit_empty flag. For the two integers I'll add a small writeIntIfSet that skips 0. For the bool I write the key only when it is true. Load reads them with r.Text, r.Int and r.Bool next to the other keys.

Validation follows the same idea. A helper checkRange accepts 0 as "off" and otherwise requires the value to lie in [low, high]. Its error text is "KEY must be between LOW and HIGH (got N)". I'll use 1 to 1440 for reboot_warning_minutes and 1 to 3600 for apt_lock_timeout_seconds. This differs from heartbeat and poll, which keep negative values as read and leave the guarding to the main loop. These new settings have clear valid ranges, and a bad value is better caught at load than at the point where REBOOT or apt-get would use it. The checks run after the api_url check, so a missing api_url is still reported first. The header comment on Load has to list the new errors. Whatever actually consumes these fields (the reboot handler, the apt runner, the metrics writer, the logging) still needs a look. Wiring them in is probably separate work.

Tests should cover several things. A config without the keys must round-trip with none of them written. A file with all four set must round-trip exactly. A negative value, a value past the upper bound, and the boundary values 1, 1440 and 3600 must be checked in both directions. An explicit 0 must load fine. Each out-of-range error must match its message text exactly.